Inside the sandbox, calling sethostname or setdomainname currently fails with ENOSYS. That error goes unnoticed: hostname(1) ignores it and exits 0, as if the name had changed. These calls should instead fail with EPERM, which tools report to the user.

Syscalls in kProcesses pass through to the kernel. sethostname and setdomainname are not in that table, so they probably reach the sandbox's default denial and return ENOSYS. Tools read ENOSYS as "unsupported" and move on, so hostname(1) exits 0 as if it worked. The sandbox has its own UTS namespace and does not keep the capability needed to change the name. If both calls reach the kernel, the kernel itself answers EPERM. That is the truthful error, and tools report it. Allowing them is simpler than adding a special per-call errno rule, because the missing capability already blocks the change.

I add both names to kProcesses with a comment explaining why. I still need to confirm that the namespace setup really drops that capability, because otherwise allowing the calls would let them succeed. A test should run sethostname inside the sandbox and expect EPERM, not ENOSYS, with the host name left unchanged. It should do the same for setdomainname.